The collector no longer needs to run partway through a frame. Today the active series frame is cut short wherever the collector's byte budget runs out, and a small heap is also collected early before it may grow. That means two notions of a frame's end and frequent small collections. Collections should run only when no series frame has room, with the heap growing between them as before.

Right now arm_series_end sets the active frame's end to heap plus budget_left() and every other frame's end to limit(). It runs after each collection, in enable and in defer_until. series_frame_with_room calls run_if_due on every miss, and collects once more when allocated reaches GARBAGE_BEFORE_GROWING on a heap whose live size is under SMALL_HEAP. find_series_frame and compact_frame test against limit(), while bumping stops at end. I drop all of that: end becomes simply the frame's end, limit() and budget_left go, and find_series_frame and compact_frame use end. defer_until(0) now leaves grow_budget at 0, so every full frame collects, and the header comments describe it that way.

In the new flow, run_if_due is consulted only after no frame fits. One edge case needs care. A frame found after that call may have very little room left. It would fill at once and send each allocation back into the search. So below FRAME_MIN_FREE I link a new frame anyway. If no frame memory is available I keep the found frame, or collect and finally fall back to os_alloc. GarbageIsCollectedBeforeAFrameFills pins the old behaviour, so it goes. The growing-heap test still has to show that marking stays proportional.